A recording's start time in the call history can disagree with the timestamp in its MP3 file's name. When the clock ticks over between the two readings, the two differ by a second. The stored record and the file name should always carry the same start moment, so that entries match their files.

Right now RecordingControl::Start reads Clock::instance().nowSeconds() once to build the file name through MakeFileName. RecordingSession::BeginSession then reads the clock again to set m_startTime. In between, the audio file gets opened, and a failure there can even raise a message box. So if the second boundary passes, the record's time is later than the stamp in its name. I could make BeginSession read the time back out of the path, but parsing a name is brittle. It's simpler to read the clock once in Start and pass that value into BeginSession as a new startSeconds parameter. That also means updating the declaration and its comment, and probably any other callers of BeginSession, which still need a look.

To test this, FakeClock gets a ticking mode where every reading advances one second, so any double read shows up. The test starts a call while the clock ticks, then runs on and stops it. It checks that the single stored record's file ends with the time formatted as _yyyy-MM-dd_HH-mm-ss plus ".mp3". Ticking is switched off before the run-on so the rest of the flow stays steady.